Exporting a folder (for example to web data JSON) silently uses only the saved data files. If someone has edited events and those edits sit in the document's journal but have not been saved yet, the export leaves them out without a word. The export should still write the data as saved, but should tell the user, in its notes, that there are unsaved changes it does not contain.

The export command builds its output from the data files in the folder. An open EventDocument records each edit as a step in its journal, and flushing writes that journal to disk, but the edit is not part of the saved files yet. So a user who edited an event name and then exports gets the old name, with nothing in the outcome's notes to explain why. I do not want the export to replay the journal into its output. The export should reflect the files as they stand, so that reading it back matches the saved state. What is missing is a warning. The exporter probably needs to check whether a non-empty journal exists for the folder and, if so, add a note mentioning "unsaved changes". It should add that note once per run, not once per event or file.

The test needs to include eventdocument.h. It exports WebData to a.json and expects no such note. It then loads the folder in an EventDocument, sets event 1's name to "Neu", closes the step and flushes the journal. A second export should then carry exactly one matching note, and the JSON should still contain "Konzert" and not "\"Neu\"".